A page that pulls in same-origin stylesheets only through `@import` inside a `<style>` element gets none of those sheets reported as the page's linked sheets. Only `<link rel=stylesheet>` counts today. Rules in imported sheets, such as hiding elements, are then ignored when rendering page text. Imported sheets should be reported too: once each, in document order, same-origin only.

Today `linkedStyleSheets` walks the sheet elements with `visitSheetElements`, but it only acts on `GUMBO_TAG_LINK` nodes, taking their URL from `linkedSheetUrl`. The byte-level wrapper also returns early unless the body mentions "stylesheet", via `mentionsStylesheet`. So a page whose only sheets come from `<style>@import ...</style>` is never even parsed for sheets. It returns nothing, and its imports never reach the `PageStyleSheets` used by `renderPageText`.

For `<style>` nodes I'll take the text with `styleElementText` and run it through `importedStyleSheets` against the document base. That reuses the parser already used for sheets' own imports, rather than writing another one. Both link and import URLs go through one dedup lambda, so order and uniqueness hold across both kinds. The pre-check becomes `mayLinkSheets`, which matches "stylesheet" or "@import" case-insensitively. That keeps other pages from being parsed twice. The header comments change to match.

The test should cover a `<base>` page whose `<style>` imports an absolute URL and a relative one, written `@IMPORT` with media. The rendered text should then show that their rules applied. The test harness should load only the sheets `linkedStyleSheets` reports, plus their own imports, so the harness no longer masks missing URLs.